The help for the lst commands of pellax-tool lives as a raw string literal inside the command source, and every other group (trg, got, trg text) keeps its own prose the same way. The long explanations are scattered through code and mixed with the command tables, so they are hard to review, keep consistent, or reuse elsewhere, for example in a manual page. The text of each group's and command's --help should come from one shared place. What the tool prints should stay the same.

Right now lstCommands() passes a file-local constexpr kHelp, a raw string describing show, add, delete and normalize, as the group help of its CommandGroup. Each Command entry passes nullptr for its own help, because the Command struct's help field is a const char* and null means "the group's help tells it". The trg and got files, and the trigger text commands, follow the same pattern, with their own kHelp, kShowHelp and kSetHelp literals.

I want every group's help text to be looked up by name from a single help source, through a helper in tool/toolhelp.h: helpSection("lst"). That return value is a QString, not a const char*, so Command::help and CommandGroup::help must become QString, with empty meaning "none". A pointer into shared storage would be possible, but QString matches what the loader returns and removes the null-pointer convention. Every table entry that passes nullptr for help then has to pass {} instead, in lst and in every other group. Where --help checks for a null help, it probably has to check isEmpty() instead. That code still needs a look.

The prose itself has to move, unchanged, into the shared help source under the key "lst", and likewise under the keys of the other groups and commands. A test should check that `lst --help`, and each group's help, prints the same text as before and that none of them comes out empty. It should also check that commands with no help of their own still fall back to their group's section.